When a caller still holds the name of a take-off object that the user has since erased, asking to show that object's properties should open nothing and report failure. It should not treat the stale name as a live take-off object. This case needs a test so that it stays that way.

Today the only test in this area that covers which objects open the dialog is OnlyTakeoffInsertsOpenTheDialog. It scripts a cancel and expects ShowObjectProperties to return true for a placed area. Nothing covers a name whose entity is gone. That matters now because the dialog code is gaining a put-back path that reopens the insert through OpenTyped and rewrites its layer. That path assumes the name still refers to something real. A caller such as a reactor or a list can easily keep a CSdsEntityName after the user erases the object. I want it to be fixed behaviour that such a name opens nothing.

The test places an area with PlaceArea(1.0, "pow_plus"). It copies the name before erasing, because the name must outlive the CSdsBlockInst. It then erases the object and expects ShowObjectProperties to return false. I script no dialog here. If the dialog opened anyway, the missing script would probably make the test fail. I still need to check that ShowObjectProperties actually rejects erased entities rather than only non-take-off ones.